When the customer clicks the close box while a Send is still waiting on the server, the window disappears at once even though the Send has not yet reported how it ended. The window should instead stay open until the Send has told its outcome, and still close within seconds once the customer presses Disconnect, rather than waiting out the long SMTP timeout.

Today the close box simply hides the form while the Send keeps waiting in the background. The test pins that down: when the server receives the message it calls form->close(), records that the form is no longer visible, then clicks btnDisconnect and expects exec() to return quickly. The trouble is that the customer loses the window before the Send has told its outcome, so any verdict or error has nowhere to appear. I want closing during a pending Send to defer the actual close until the outcome is known. Disconnect is then what ends the wait, after which the form closes on its own.

The dialog code needs to intercept the close while a Send is in flight, remember that a close was requested, and complete it once the outcome arrives. That part probably lives in the close handling of the form and still needs a look. The test then checks three things. The form is still visible right after close(). It is no longer visible after exec() returns. The elapsed time since the close stays under 70 s, the existing bound, so the deferred close does not stretch into the RFC 5321 ten minutes. The existing failOnWarning guard against "Recursive call" stays, since re-entering close from the outcome path is exactly where recursion could creep in. The test name now covers the close box and Disconnect together.